Files of 4 GiB or more cannot be compressed or expanded. Sizes are held in 32 bits, so large inputs either overflow into wrong counts or are refused outright. The output writer, along with the rest of the pipeline, should handle byte counts beyond 4 GiB correctly.

In this Output class, room_ is a uint32_t that holds how much output may still be written. PutRun takes std::min over n, room_ and kChunkSize - ibuff2_ as uint32_t values. Elsewhere the job's dstlen and srclen are becoming 64-bit, since a container's nSize can now be near UINT64_MAX. If the room passed in is that large, a 32-bit room_ would truncate it, and a huge limit could wrap to a tiny one. So room_ has to become uint64_t.

The min can't stay as it is, because std::min with an initializer list needs one type. I compute it in uint64_t. The result is never more than kChunkSize - ibuff2_, which fits in 32 bits, so casting it back to uint32_t for memset and ibuff2_ is exact. Other places that set or read room_, such as the constructor and any single-byte Put, probably need a check for narrowing. A test should write a run into a room larger than 4 GiB and check that nothing is cut short, and that a run is still cut exactly at a small room limit.